The "Attention" save-changes prompt does too much. Its Yes, No and Cancel handlers change the table's prompt state and call into the main window directly: to save, to start a new scan, or to end the program. So a dialog in the table layer depends on the application's main window, settings actions and error handling. The rules for what each answer means are spread across this dialog and are hard to test alone. The prompt should only report which answer the user picked. One place should decide what that answer means for closing or for a new scan, and the main window should act on it.

Today TForm12 takes the whole AppContext. In FormActivate it sets promptPurpose to AskBeforeClosing unless the purpose is already AskBeforeNewScan. Button1Click ("Yes") switches the purpose to CloseAfterSaving, except when a new scan is pending, and then calls mainWindow->N29Click(). Button2Click ("No") hides the dialog. Before a new scan it clears unsavedChanges, resets the purpose to AskBeforeClosing and calls NewScanningClick(). Otherwise it calls endProgramFromMainWindow. Button3Click ("Cancel") resets the purpose and hides. Each button is wrapped in guard() using the ui services. All of this is why the file has to include the main window, settings actions and error guard headers.

I want the dialog to be a thin view. It gets the narrower window services plus a reference to a flow object that owns the prompt-purpose state machine. On activation it just tells the flow. Each button emits one signal carrying a Yes, No or Cancel answer. I could have passed callbacks in, or a pointer to the main window, but that keeps the decision logic inside the dialog and keeps the coupling. With a signal and a flow, the main window connects once, wraps the handler in guard(), commits any open cell edit, and carries out whatever the flow returns for the answer. So the error guard moves to the main window's side of the connection, and the table-layer header no longer needs any app includes, only the flow and the program dialog base.

The edge cases are the two purposes. "Yes" must save and then close when closing, but only save before a new scan. "No" must discard the changes and start the scan in the new-scan case, and end the program otherwise. "Cancel" must always return the purpose to AskBeforeClosing. Hiding the dialog on No and Cancel was done by the dialog itself. That now has to happen wherever the flow's outcome is carried out, and I need to check it isn't lost. closeEvent and reject stay as they are, but I should check that they still fit the flow.

The main window has to create the prompt with the flow and connect the signal. Tests should drive the real buttons for both purposes and check the effects: saving, a new scan starting with unsavedChanges cleared, the program ending, and the purpose reset on Cancel. They should also check that activation sets the closing purpose only when no new scan is pending, and that a half-typed cell is committed before any answer takes effect.